Printing the calibration report to the PDF folder has no guard against a write that cannot finish, such as a full disk or a file-size limit. It is not pinned down that such a print ends as a failed print. We want the report's error box, titled "Calibration Report", to show error 75 in the words of a full disk or of the file. No cut or empty PDF and no leftover work file should remain in the folder, and an earlier print must stay byte-for-byte intact. Once there is space again, Print should simply work. Users trust the folder's PDFs, so a half-written one must never appear.

The calibration report window, dsrCalReport, prints through the shared printer code into the print folder the test environment gives. The report page tests already check a normal print: the PDF's text holds the address and the cut mark. Nothing yet covers a print whose write fails partway. The shared printer, the certificate print prompt and the photograph copy are each getting the same treatment, with their own tests built on a common failing-write helper. The report window is the one caller left without a test.

I want to reuse that helper rather than fake a failure inside the report. It gives rows for each way of failing: a size limit, a full disk with one page free, and a full disk. It also reruns the test under the needed limit (4096 here), and a scoped During object makes writes fail only around the click. This checks the report's real path, from the printer's TovixError to its error box, and not a stub.

The message check needs care. The shared printer reports error number PathFileAccess, and here the box text is expected to start "Error Number : 75\r,". The certificate prompt uses "Error No : 75\r\n\r\n", so the report window's own formatting has to be checked rather than assumed. When the failure is on the disk, the expected wording names the earlier file, so the text is compared exactly. Otherwise the message names the print's own file, whose generated name is unknown. There I only check that it starts with the head plus the folder and a slash, and ends with the expected tail. The message title must be "Calibration Report". Exactly one box should be shown, answered with OK through the script.

After the failure, the folder listing, including hidden and system entries, must be just earlier.pdf, and its bytes must be unchanged. That rules out a partly written PDF and a stray temporary file. Once the failing scope has ended, a second click on Print should show no further box, and the folder should then hold two PDFs. If the report code swallows or re-wraps the printer's error differently, that needs a look when the test runs.